Signature failures today reach the user as a fixed Korean sentence built into the error, so the program cannot word the problem for its audience or branch on the cause. The error should instead carry a cause that callers can inspect, plus any detail such as the failed fetch's error, for logs.

The sink that collects the published signature throws SignatureError with a hard-coded Korean string when the next piece would push the text past kMostSignatureBytes. check_published_signature rethrows SignatureError as it is. It wraps any other Error in a sentence that embeds e.kind() and e.message(). The header's constructor also prefixes every reason with "패치 서명 확인 실패". That ties user wording to the crypto layer and leaves callers parsing text. I am replacing the string with a SignatureFault enum plus an optional detail. Here that means kTooLarge for the size cap and kNotFetched with "kind: message" for the fetch failure. An error subclass per cause would be heavier, and the enum matches the KeyFault shape being given to UpdateKeyError.

The rethrow of SignatureError must stay ahead of the catch for Error, or a kTooLarge from the sink would be rewrapped as kNotFetched. The out-of-line constructor has to build a log message, probably in English, since the patch-download test now expects "SignatureError: the signature file could not be fetched". check_signature and the advice tests move to the new constructors too. Tests should pin the fault for an oversized signature and the detail for a failed fetch.